Blit32 is slower than it needs to be on the common path. Every row it fetches scanlines through the QImage accessors. For a plain copy it also forces the alpha byte on each pixel, even when the source is RGB32 and its pixels are already opaque. Plain copies from RGB32 images are very frequent in window painting, so this overhead matters. These copies should be cheaper, and the output must stay exactly the same.

Blit32 first clips the rectangle against both images. Then, for every row, it calls dst.scanLine and src.constScanLine and switches on the RasterOp. For Copy it writes s[x] | kOpaque, so an ARGB source still comes out fully opaque. The per-row scanLine call on a non-const QImage is not free, because it probably checks whether the data is shared and may detach. I plan to take bits() and constBits() once before the loop, read bytesPerLine, and compute row pointers by multiplying with the stride. Calling dst.bits() once still gives the detach, only a single time. I keep the stride as qsizetype so the multiplication does not overflow on large images.

For the fast path, when op is RasterOp::Copy and src.format() is Format_RGB32, the OR with kOpaque adds nothing. In that case I copy each row directly and continue. Any other source format, ARGB32 in particular, still goes through the switch and keeps the opaque mask. A test should check that Copy from an RGB32 source and Copy from an ARGB32 source both give the same pixels as before, including when the source has non-zero offsets and the rectangle is clipped. The <cstring> include is unused, so I remove it.